When the library download path hits a harness error, such as the hang cap or a lock timeout, it returns an error result. It leaves the device claimed and a waiter registered. A library caller that keeps running then finds stale state. Failures should clean up after themselves so later use sees nothing left over.

Today FirmwareBackend::download builds a temporary Download inside the try block and returns its run() result. When a DevsimError escapes run(), the catch turns it into a FirmwareResult with e.code and e.message, but the Download is already gone. Nothing drops its waiter or releases the claim it took. The CLI probably gets away with this because the process exits. An in-process library caller does not, and the device stays claimedBy that caller with the serial still in waiters.json.

The Download already has a private finish(code) that does this cleanup, so I'll reuse it rather than duplicate the logic. I'll construct the Download before the try and expose a small public abandon(code) that forwards to finish, then call it in the catch before returning. It needs a look whether finish is safe to run when claim never succeeded. A test should drive a hang fault with a short hangCapMs and check four things: the result code is 124 and mentions the hang cap, claimedBy is back to "0", waiters.json no longer has the serial, and the tool was called exactly once.